The German translation check in our tests is harder to read than it should be. Whether a message counts as finished is worked out in two steps that reuse the same field. The list of German `.ts` files comes from a separate helper that only this test uses. I'd like the test tidied so it reads straight through, with exactly the same checks and results.

Today `readLinguistFile` first sets `message.finished` to whether the translation element's `type` attribute is empty. It then reads the element text and overwrites `finished` with that value ANDed with a non-empty translation. Reusing the field as a temporary makes the rule look like it changes halfway through. I'll keep the attribute test in a local `unfinished` flag, read before `readElementText` moves the reader past the element. Then I'll set `finished` once, as not unfinished and non-empty. Any non-empty `type` still counts as not finished, whether it says unfinished, vanished or obsolete, so the test skips exactly the same messages as before.

The `germanFiles` helper builds a `QStringList` of paths from a `QDir` over `LUMARIS_TRANSLATIONS`. `everySourceTextHasAGermanTranslation` is probably its only caller. Rather than keep a one-use function, I'll iterate `entryInfoList` with the same `*_de.ts` filter, `QDir::Files` and `QDir::Name` sort right in the test, and pass `filePath()` to the reader. The file order and the set of files stay the same. The test itself should behave identically: a finished translation with mismatched placeholders still fails, and an empty or typed translation is still skipped. It's worth running it before and after to confirm the fault list doesn't change.